Document settings are addressed by bare numeric IDs such as 2000, 1036, 1001 and 2009, and several source files repeat the same numbers or keep their own private copies under different local names. The ID for "show latest row", 2026, is defined twice, for example. I want each setting ID defined once under a meaningful name and used that way everywhere. That makes the code readable and keeps the copies from drifting apart.

In the bench document's constructor, the new document is configured with SetSettingText calls on raw IDs: 2000 gets "1", 1036 gets "f", 1001 gets "10", and 2009 gets "t" when whileSampling is set. A reader has no idea what these settings are. Elsewhere the same IDs appear as ad-hoc local constexprs: kWhileSampling in ZRDoc, kXLow through kYHigh in the plot, and kSettingShowLatestRow declared in two places. Any typo in one copy would silently address the wrong setting.

I'll put named constants in a shared document header in ZR::Doc and have every caller include it. Here that means kSettingAnalysisType, kSettingPeakWidthFilter, kSettingMinPeakWidthCAP and kSettingWhileSampling. In files outside ZR::Doc that already use a local name, a using-declaration replaces the private constexpr. This keeps those files short without copying the values again. The values themselves must not change, so a check that each named constant equals its old number, with 2026 for show-latest-row, pins the refactor down. Behaviour should stay identical.